In the fire-design calculation, the fire block can have more load combinations than the section has result entries. Each surplus combination currently overwrites the fire reinforcement stored for the first combination. That first entry should keep its own values, and the surplus combinations should still count toward the overall maxima.

In Calc_Brand_Heissbemessung the loop over fire combinations computes `werte[0]` and `werte[1]` for each index `i` and writes them into `satz->Kombinationsergebnisse[...]`.Brand. The index is clamped with `i < satz->Anzahl_Lastkombinationen ? i : 0`. So when `i` reaches or passes `Anzahl_Lastkombinationen`, the values go into entry 0. The clamp does keep the write inside the array. The cost is that the last surplus combination silently replaces combination 0's fire result, and the per-combination output no longer matches its combination. `As_max` is updated from `werte` on every pass regardless, so the governing maximum is already correct.

The clamp suggests redirecting the write somewhere else, but no result entry exists for these combinations. Growing the array is outside this function and would probably need a look at how `Kombinationsergebnisse` is sized elsewhere. I will store the values only when `i < Anzahl_Lastkombinationen` and keep the `As_max` update unconditional, with a comment saying surplus combinations count only in the maxima.

A test should use more fire combinations than result entries and set one surplus combination to a larger As than everything else. It should check that entry 0's Brand values equal its own combination's values and that `As_max` reflects the surplus one.